Two problems with how Parlovox starts and stops. Launching it a second time in the same session builds a whole second app: another tray icon and more hotkeys. The second copy only warns that the session bus name is taken. A second start should instead bring up the running instance's window and then exit. If the running instance does not answer, it should print an error and fail.

Also, choosing Quit from the tray menu does nothing while the floating windows are open. Quit must end the app no matter which windows are showing.

Right now TrayShell creates its own SessionBusService inside publishOnSessionBus, adds the workspace object, and only then calls start() to claim the service name. By that point main has already built the settings, the platform, the services and the tray. A second instance therefore comes up fully, hits the taken name, logs a warning and keeps running. The Claude intents adaptor is exported later, behind an `if (sessionBus_)` guard, because the bus might not exist yet.

The claim has to move ahead of everything else, so main should own the bus. It calls start() first. On a taken name it asks the running instance to show its window and returns. For that, start() needs to report three outcomes instead of a bool: no bus, claimed, or taken. Only "taken" should stop the launch. Without a session bus the app still has to run, as it does today, with just the warning.

TrayShell then takes a SessionBusService& and only adds objects to it. Tests can pass a bus they never start. I still need to check that addObject behaves sensibly on an unclaimed connection.

The running instance also needs something that answers the show request. I'll add a small bus object that holds a callback to showWindow(), exported at its own path from publishOnSessionBus. On the caller's side there is a static helper that makes a blocking method call with a timeout and returns the error text. An empty string means the running instance answered. If it doesn't answer, main prints to stderr and returns 1, so a hung instance shows up as a failure rather than silently doing nothing.

The bus is now always a valid reference, so the guard before exporting the Claude adaptor goes away, and sessionBus() no longer dereferences a pointer. Lifetime matters: in main the bus is declared before the TrayShell, and in the test fixtures the bus member comes before services and delegate. Either way it outlives the objects it exports. Both fixtures need the new member and the extra constructor argument.

The quit bug is separate. The Quit action is connected to QApplication::quit. quit() first sends a close to every window, and the floating windows hide on close instead of closing, which cancels the quit. I'll connect Quit to a lambda calling QCoreApplication::exit(0), with a comment explaining why. The connection stays queued.

The test should launch the app, bring the recording window, the Claude window and the settings view to the front, and wait until all three are exposed. It then emits quitRequested and runs the event loop with a watchdog that exits with 1 after a few seconds. It expects exec() to return 0, which separates a real quit from a stalled one.